Copying a regular file takes its state twice: once when it is opened and checked against what the walk saw, and again with a separate stat before writing the copy. The second lookup is wasted work and adds its own failure path. The copy should use the state taken when the file was opened.

Today CopyRegularFile calls OpenFileAt, which opens the name with O_NOFOLLOW and O_NONBLOCK. It then runs Check against `seen`, filling a local stat that it throws away. After that, CopyRegularFile calls fstat on the same descriptor to get the `st` it hands to WriteCopy. That second fstat is redundant. It also fails with its own message, "Cannot copy" plus only the source path, which does not match the open failure.

I'll give OpenFileAt an out parameter `opened` and have Check fill it directly. CopyRegularFile then passes its own `st` through and drops the fstat, so any failure reports both paths. Every other OpenFileAt caller needs updating, and I still need to find them. A test should check that the mode and size WriteCopy receives match the opened file, and that a file swapped after the walk still gives kEntryChanged. Separately, the fault helper's TLinkFault becomes TAfterFault with an `Entry` field, because it serves looks as well as link reads.